Sorting lyric entries by start time uses exchange passes that are quadratic within each run of equal keys. A large LRC file whose lines are not already in time order is therefore slow to read. I want the sort to be fast on big files, but the result must match exactly what the three passes (minutes, then seconds, then milliseconds) produce today. That includes their unstable order for equal starts, which existing output depends on. The code comment also claims equal starts keep file order, which is wrong. Tests should fix the real order, including lines that carry several tags.

`sortByStart` builds `StartKey` records and runs `exchangePass` over the whole range for minutes. It then uses `passPerRun` for seconds within equal minutes and for milliseconds within equal minute and second. Each pass is a nested j<l loop that swaps whenever `greater` holds. The only shortcut is a quick check that skips a range already in order. For a shuffled file with many distinct starts, the seconds and milliseconds passes do little, because their runs are short. The minutes pass, though, is a full nested loop over the whole table. The comment above the function says equal starts end in file order, and that is false. Three entries at 5 s followed by one at 1 s come out as d, b, c, a. The first exchange moves a to the back.

I want the sort done once by a shared routine, `threePassOrder`, in its own header. The LRC reader and the tag-expansion sort can then rely on the same definition. Keeping the current per-run exchange code and tuning the early exit would not help. A shuffled file is exactly the case that exit never catches. Replacing everything with `std::stable_sort` would be simpler but changes the order for equal starts, and compatibility is the point here. The routine has to reproduce what the passes leave, not just give some sorted order.

One freedom makes this easier. Entries that come from one line with several tags share their text. Their relative order cannot be observed, so the sort may take a predicate saying when two entries have equal `Text` and treat those as interchangeable. The reference check must respect the same freedom. Rather than guessing how the reader expands a line such as "[00:05.00][00:05.00]a", I read each line alone to get its entries in tag order. I concatenate those and run the literal passes over that sequence. The file as a whole must then give the same list of start and text pairs. Comparing start values as well as texts catches an entry that lands in the right slot with the wrong time.

The literal passes now serve as a reference for more than one test file. I move them into a support header, `literalThreePasses` over `TimeKey` pairs. The tag-sort test drops its own `referenceSort` and uses the same helper, with a `TimeKey<double>`. The local `literalSort` here goes away too.

The tests should pin several things. Fixed cases cover equal starts after one earlier line, and equal starts after a line in a larger minute. They also cover equal starts inside one minute after a larger start, interleaved duplicates, and a double tag on one line. Each case states the expected texts outright, so the non-file order is written down and not only derived. The random test keeps the small-value kind: 200 rounds, up to 40 lines, each field drawn from three values, so ties are common. I add a kind with up to 2000 lines whose hundredths are i × 7919 modulo 360000. 7919 shares no factor with 360000, so every start is distinct. The lines are shuffled, so a real reorder happens.

One detail in the generator matters. The reference keeps milliseconds as hundredths×10+9, but the file only carries the hundredths. The order is the same either way, so the per-entry check compares texts against the passes. `ASSERT_EQ` on `LineCount` guards against dropped lines.